The test support can only make picture headers. Nothing yet shows that the cut-out window can carry a user's whole run of work on the largest picture it agrees to open under a 2 GB address space. To test that end to end, the helpers need to write a real, huge picture without holding it in memory, and to find the tallest height the open check still admits.

Today the test-image header declares WritePNGHeader and OpenPastTheWorkingSet, which probe the open check with a bare PNG header. For an end-to-end run at the memory edge I need an actual picture of the largest admitted size. Building it in memory would eat the very address space under test, so I'll add a 24-bit BMP writer that asks a callback for one row of b, g, r triples at a time. I'll keep the width a multiple of 4 so the rows need no padding. I'll also add BMPFileBytes, which gives the file size as 54 plus width times 3 times height.

To find the height, I'll search rather than compute it from the check's formula. The check judges from the header with the file mapped beside it, so each try is a PNG header padded sparsely to the BMP's size. Because the PNG has no data, an admitted try fails at once instead of decoding. The search doubles the height, then bisects, and stops at 2^24 rows. It returns 0 if even one row is refused. The test should pin that one row more than the result is refused.